On a FAT drive mounted through fusefat, renaming a folder keeps the folder's own entry but loses everything inside it, with no way to get it back. The rename pass has to leave such folders alone. The reason shown in the Chinese UI has to tell the user why so nothing is silently lost.

The file I'm editing turns a LeftReason into the Chinese line the user reads next to an entry the pass won't touch. leftText switches over every reason, and each case returns zh(...) text. The pass is gaining a new reason, FolderLost. It fires when an entry's shape is a folder, is not a link, and the file system reports that folders in that place can't be renamed intact. PosixFileSystem decides this by checking whether the mount type is fuse.fusefat. The switch here needs a case for the new reason. Otherwise the entry gets no explanation, and the compiler would probably warn about an enum value the switch doesn't handle.

The message has to say three things. Nothing will be done. Renaming a folder on this drive loses the files inside it. The drive is FAT mounted through fusefat. That lets the user see it comes from the drive and not from their names. It doesn't use note, unlike MissingField. I put it next to the other "cannot process" reasons. A test should check that a folder on such a drive is reported as left with this reason, while plain files and links still go through.